The UI test helper that builds a multi-module document file repeats, step by step, the same filter-registration, conversion and save sequence that the shared test support already uses for new documents. It should reuse that common saving logic, so documents in tests are always written the way the program writes them.

ModuleDocument currently registers the device filters itself. It builds an IO document image for "QARN 2000" with the given pins, turns it into a filter through TFilterTool::FilterFromImage with a silent user interaction, names the filter after the temp-dir path, and saves it. That is the same sequence NewDocumentFile in the test support header runs. The only difference is which image goes in: NewDocumentFile builds its own from a model name, so the pin-specific image cannot be passed to it.

I pull the save part of NewDocumentFile out into a helper that takes a ready image as a unique_ptr<TEEROM>. NewDocumentFile then forwards to that helper, and ModuleDocument becomes a one-line call that passes in its IO image. This file then needs to include the support header. I would rather widen the shared helper than keep a second copy, because a copy can drift, for example in the settings file written alongside. Behaviour should not change, so the existing module-picking tests are the check.